The X event translator reads and decodes a window's WM_STATE property itself, using a bare literal 3 for "iconic", while the window class keeps its own ICCCM state constants. The window should own that knowledge, so minimise and restore events come from one place.

Today, on a PropertyNotify for WM_STATE, XcbWindowSystem::Translate does a synchronous xcb_get_property on the window. It drops the event if the reply is missing, its format is not 32, or it is shorter than 4 bytes. It then compares the first word to 3 and hands the result to XcbWindow::NoteMinimized. I want the window to do the fetch and decode and say only whether its minimised state changed. Translate would then build kMinimized or kRestored from the window's Minimized() accessor, which I should confirm exists and reflects the stored state.

NoteMinimized becomes private, and the new method probably compares against kIconicState. kNormalState then appears to have no use and can go. The early-outs must stay the same: a bad reply and an unchanged state both produce no event. While in the window file, I'll fold the WM_NORMAL_HINTS code that is duplicated between the constructor and Resize into one helper. Tests should check that iconic yields exactly one kMinimized, that a repeat yields nothing, that the state leaving iconic yields kRestored, that malformed or other-atom notifies are ignored, and that Resize rewrites the min and max hints at the scaled size.